The results code scatters bare round numbers everywhere: 99 for the preliminary heats, 50 for semis, 9 for the final, 10/20/30 for the A/B/C finals, and 8 and 49 for the two swim-offs. They appear both as C++ integers and spelled inline inside SQL strings. The same stage codes are hard-coded separately in finals, seeding and ranking. Readers have to know what each number means, and a typo in one query goes unnoticed. The stage codes should come from one shared, named definition that the C++ logic and the SQL text both use. Behaviour must stay exactly the same.

Right now the results file compares `round` against literals all over. `feeLevel` picks `reuegeld` when the round is 99. `sortRank` pushes preliminary rows with a nonzero sort code to 9999. `qualificationMark` only marks Q/q for round 9. `parseHeatDesignation` maps letters to 99, 10, 20, 30, 9, 50, 8 and 49. `stepHeat` switches on those same numbers. On top of that, several SQL statements write `RecType = 99` straight into the string: the lane-rows subquery, the MAX(Lauf) lookup in `lateEntry`, its INSERT values, the occupancy check in `move`, and the swap of resultate IDs. None of this is wrong today. The problem is that the meaning lives only in my head and in comments. The same numbers are also repeated in the finals code (as local `kSemi`/`kHeats` constants), in seeding and in ranking.

The fix is to use the stage constants in `core::stage` (from the SwimCodes header) everywhere a round code appears. I could have promoted the finals file's local constants into a shared header, but a core-level set is the place all modules can reach. `Prelim`, `Semi`, `Final`, `FinalA/B/C`, `SwimOffPrelim` and `SwimOffSemi` read far better than 99/50/9. For `stepHeat` the constants must be usable as case labels. So I need to confirm they are compile-time ints, not an enum class that would break comparisons with `int round`.

The SQL needs more care. For most values I'd prefer a bound parameter. In `lateEntry`'s INSERT I do exactly that: the literal 99 becomes `?5` and I push `p(core::stage::Prelim)`. That keeps the other placeholders unchanged and just appends one. Elsewhere, renumbering every placeholder in a long query is risky and noisy. So I splice the value in via `detail::sqlStage(...)`, which renders the stage as SQL text. That is fine because it is a constant integer, not user input. One consequence is that `own` in `move` can no longer be a `const char*` and becomes a `std::string`. I have to check that `db.exec` accepts it the same way. The lane-rows query, with its `(m.RecType = 99 OR x.KatCode = m.KatCode)` clause, must keep its spacing exact when split around the inserted value. A missing space before OR would produce invalid SQL.

Edge cases in `parseHeatDesignation`: the fallback that demotes final rounds when there are no finals, and semis or semi swim-offs when there are no semis, must still list exactly FinalA, FinalB, FinalC, Final and SwimOffPrelim for the finals branch. It must also keep the same `numberOr(up, 1)` heat recovery. The katCode lookup still keys off "not Prelim". In `stepHeat` the loop over A/B/C finals keeps its order, since `held` ordering drives stepping.

Other files change alongside: finals, seeding (including the fallback walk Final→Semi→Prelim in `sourceValues`) and ranking (the `limit == 99` text choice). Each needs the header include. This file probably already pulls in SwimCodes, or gets it transitively. I should verify rather than assume, and also confirm `detail::sqlStage` is declared where this file can see it.

For tests, the point is that nothing moves. Parsing "", "A", "B", "C", "F", "H1", "S2", "X1", "Y1" and a plain number should give the same round/heat pairs as before, including the demotion when finals or semis are absent. A late entry should land with RecType equal to the preliminary code. `move` with swap should still relink resultate rows. The lane-rows query should still pick up comment/split flags for both preliminary and final rows. Any existing SQL-level tests should pass untouched, which is the strongest signal that the constants match the old numbers.